The tool has no way to write 3GPP asset boxes such as titl, auth and dscp, so 3GPP files cannot carry their own form of metadata. Users need to set or remove these assets at movie level or inside a given track. Each asset should have a packed language tag and UTF-8 or UTF-16 text, and several languages of the same asset should be able to coexist. Trying this on a non-3GPP file, or naming a track that does not exist, should give a warning and write nothing.

Today the setters cover iTunes items, genre and uuid atoms, and nothing writes a 3GPP asset. An asset is a full box holding a 16-bit packed language field, then the text, then a terminator that is one byte for UTF-8 and two bytes for UTF-16. The same asset name can repeat once per language, so lookup has to match on language, not only on path. I build the path as moov.udta.<name>, or moov.trak[n].udta.<name> when a track is given. Then I call find_atom with create set, atomClass set to kPackedLanguageBox (kFullBox when the language is 0) and the language filled in. That way a "ger" titl creates a second box next to the "eng" one instead of overwriting it. An empty value goes to remove_atom_by_path with the same class and language.

I guard with warn_unless: codes 2 for metadataStyle outside 300–399, and 5 for a track above track_count_or_find. The record becomes a leaf with length 12, which covers the header plus version/flags. The data buffer is then rebuilt with append_value and append_text, and mark_modified_time is called. The header also needs a declaration. A test should pin down the exact bytes of a movie-level titl, a second titl in another language, and a UTF-16 auth in track 1 that starts with a BOM. It should also check the non-existing track warning, the iTunes-style refusal, and that a rescan finds the ger titl by language.